The status-message history in our tests only notes whether the five action buttons were all enabled when each message appeared. That cannot tell "all locked" apart from "partly locked". Tests need to confirm that every action button was disabled while a given message was showing.

Each time txtmsg gets non-empty text, the recorder appends a StatusEntry holding the text, the txtmsg background colour and an actionButtonsEnabled(window) flag. It probably means all five buttons were enabled, likely built on enabledActionButtons. A false value then covers both "all disabled" and "one stray button disabled", so it can't show that the window locked its buttons during an operation. The empty text seen while a document is being replaced is still skipped, so that moment records nothing.

I'm changing the field to buttonsLocked and filling it from actionButtonsDisabled(window), which should be true only when all five are disabled, probably enabledActionButtons(window) == 0. I have to check that helper exists and means exactly that. Every test that reads the old field must switch to the new one and flip its expectation. A test should pin down that messages shown during an operation have buttonsLocked true, and that idle messages have it false.